Removing a point from a mesh can leave it broken. When a polygon simply drops the point, the new side that closes the gap can land on an edge that two other polygons already share. It can also run along a neighbour in the same direction. Either way the mesh ends up non-manifold or inconsistently wound. Such polygons should instead go away with the point. Any points that only they used should not be left dangling.

Today `remove_point` walks every polygon around the point and drops the point from its corner list. It removes the polygon only when fewer than three corners remain. It never looks at the new side that joins the point's former neighbours. If those two points already meet in another polygon running the same way, the mesh gets an edge walked twice in one direction. If two other polygons already use both directions of that pair, the mesh gets a third polygon on the edge. I'll take the bridge as the corner before the point and the corner after it. Then I'll check it with a helper that scans the other polygons around the bridge's first point. Any polygon that goes from the first point to the second the same way rules the bridge out. So do two or more polygons that go the opposite way. A single opposite neighbour is the normal manifold case and stays allowed.

When the bridge doesn't fit, I remove the polygon outright rather than try to repair it. Removing it can strand corners that nothing else uses. So I collect the remaining corners of each dropped polygon and, after the loop, remove any that still exist and have no polygons left. That cleanup recurses through `remove_point`, which is fine because those points have empty polygon lists. The interface comment needs to describe this wider behaviour. Callers that count polygons on an edge probably need a look. Tests should pin down three things: the same-direction case and the third-polygon case both drop the polygon, and no orphan points are left behind.